The server command can today serve only the built-in hello-world page or an ASGI application given with --app. Someone who already runs an ordinary web site over HTTP on a local port has no way to make it reachable over the mesh without rewriting it as an ASGI app. The command should be able to forward every incoming request to such a web server and relay its answer back, with an option to pass the peer's Host on unchanged and a bounded wait on the web server (30 seconds unless set). Misused combinations of options should be rejected with a clear message, as the command already does for --factory without --app.

Today set_up_server builds an argparse parser, rejects --factory without --app, creates the server with its port, allow file, announce interval and name, and then always installs hello_world_handler as the default handler before starting the stack. The only alternative content source is an application passed with --app. Forwarding to an existing HTTP server is the missing mode, and a companion Upstream handler in tessera.server is being written to do the actual proxying. This file only has to expose it from the command line.

I add three options: --upstream with metavar URL, --keep-host as a store_true flag, and --upstream-timeout parsed as a float via builtins.float. The checks follow the existing --factory pattern and call parser.error. --upstream together with --app is rejected because both want to own the requests. --keep-host or --upstream-timeout without --upstream is also rejected, so nobody believes these options do something when they do not. I leave the timeout default as None in argparse and substitute 30.0 in the code. That way I can tell "not given" apart from "given" and still report the misuse. The help text states the 30-second default.

I construct and install the Upstream inside the existing try block, right after the server is created. A URL that is not http:// probably raises ValueError, and that path already turns it into a clean CLI error alongside bad ports and missing allow files. I extend the comment to say so. Upstream installs its own streamed default handler, so the unconditional set_default_handler call has to become conditional on there being no upstream. Otherwise hello-world would overwrite it. I still need to check that install really sets the default handler and that its errors fall within ValueError, OSError, ImportError or AttributeError.

Tests should pin down several things. --upstream with --app exits with the exclusion message. --keep-host alone exits with the "need --upstream" message, and so does --upstream-timeout alone. A malformed upstream URL is reported through the same error path as a bad port. With --upstream, requests reach the upstream rather than the hello-world page. Without it, hello-world is still served as before.